Velmora always opens the same way. For any given position she searches and plays the same move, so every game begins identically and gets dull fast. I want her to vary her first moves by drawing them at random from an opening book while the game is still in known theory. The chat menu should have a checkable "Vary my openings" item that is on by default and remembered between sessions. She should also name the opening the game has reached, once per game, so she can react to it in chat when the persona supplies lines for that.

Right now computer_turn sets the thinking state and always calls start_search, and computer_move plays whatever search_->item() returns. Nothing varies the choice, so identical positions produce identical replies. The project probably has an opening book (CHESS_OPENING_BOOK) with choose and name, and a KWO_RANDOM generator. The manager needs to consult that book before searching. It also needs its own generator, seeded from the clock, plus seed_openings so that a run of book moves can be reproduced in tests, in the same way seed_go_easy works for mistakes.

I could play the book move immediately inside computer_turn. That would skip the usual tick flow, though, and its UI state: board disabled, thinking begun, search_pending_ set. I would rather store the chosen move in book_move_ and let computer_move prefer it over search_->item() at the next tick, then clear it. The move still passes through legal_or_first, so a bad book entry cannot become an illegal move. book_move_ has to be reset after every use, or a stale move would leak into a later turn. take_book_move returns false when variety is off or the position is out of book, and then the normal search runs.

For naming, raise_move_event calls name_opening on every move. To say it only once, named_openings_ records which openings this game has named already. begin_game calls remember_openings_played so that a loaded game does not announce openings it already passed. The @OPENING chat group is optional, so a persona without it must not break anything. The setting lives under "VaryOpenings" and counts as on unless it reads "false" or "0". The main window syncs the checkbox at start and writes it back on toggle, but only when ready(). Tests should fix the seed, check that book moves repeat and stay legal, that turning variety off falls back to search, and that an opening is named only once.